The audio source reader never notices when the host changes an audio source's sample rate, sample count or channel count, or replaces its samples. It keeps the old format and keeps reading as if nothing changed. Its validity is also tied to sample access, so callers cannot tell "temporarily unreadable" from "gone". A reader should become invalid for good when its source is destroyed, when the source's format changes, or when its samples change. While sample access is off it should stay valid, fail its reads with zeros, and read again once access returns. A reader made or destroyed off the message thread should be reported to the host as a broken rule.

Today the reader holds a shared `detail::SourceReaderState`. The constructor builds it from the source and the host, hands it to `audioSource->registerReader` and calls `refresh (false)`. The destructor calls `detach()`. `isValid()` reads the state's `valid` flag, and `readSamples` try-locks the state's mutex and reads through the state's `hostReader`. The state only follows sample-access switches and source destruction. The header comment describes this: the reader is valid while the source exists and access is allowed. It can be made on any thread while the source surely exists, and destroyed on any thread.

The model is gaining property and content notifications on audio sources (`willUpdateAudioSourceProperties`, `doUpdateAudioSourceContent`), plus an `updateAudioSourceProperties` entry point. Once those exist, a reader whose `sampleRate`, `numChannels` and `lengthInSamples` were fixed at construction can silently go stale. The state object has no hook for any of this.

I could add more hooks to `SourceReaderState`. But `ARAAudioSource::Listener` will carry every event I need. So the simpler design makes the reader itself a private listener and drops the side object. Its members become an atomic `audioSourceBeingRead`, a `hostReader` and a `shared_mutex`. The cost is that adding and removing a listener belongs on the message thread, so the any-thread destruction guarantee goes away. Instead of silently allowing it, `checkThread` reports construction or destruction off the message thread through the controller's `violates`, using `checks::checkReaderThread`. The destructor only checks while the reader is still valid: an invalid reader has already let go of its source and has no thread to keep.

Validity becomes "`audioSourceBeingRead` is non-null". `invalidate()` takes the unique lock, exchanges the pointer to null, resets `hostReader` and removes the listener. A second call does nothing. It runs on source destruction and on a content update whose scope affects samples. It also runs from `willUpdateAudioSourceProperties` when the new sample count, sample rate or channel count differs from the current one, so a name-only update leaves the reader alone. Sample access is handled separately. When access is switched off, `hostReader` is dropped under the lock and the reader stays valid. When access is switched back on, `hostReader` is rebuilt, but only if the reader is still valid. The constructor creates a host reader only when access is already enabled. `readSamples` still zeroes the destination first and only try-locks, so a read never waits. It now also fails if the host reader itself reports it is not valid.

Other things have to change with this. The header loses the state pointer and gains the listener base and the new members. The model header drops the `SourceReaderState` forward declaration and gains the new listener hooks. The audio source's `registerReader` and the state type probably become dead and need a look for removal. Controllers must also fire the new notifications before applying property changes, so the reader can compare old values against new ones.

A test should pin down several cases:
- The reader goes invalid, and stays invalid, after a sample-count, sample-rate or channel-count change, and after a sample-scoped content update.
- A name-only property update keeps it valid.
- With access off, reads return false and zeros while `isValid()` stays true; once access is re-enabled, reads succeed again.
- Destroying the source invalidates the reader, and destroying that reader afterwards off the message thread reports nothing.
- Making a reader off the message thread is reported as a violation.
- A read attempted while the lock is held exclusively fails immediately instead of waiting.